When RealTraffic's reply reaches us in more than one TCP segment, lf_receive hands back only the first fragment. The version check then fails on half a JSON object. A reply must be read whole, however TCP splits it, so that connecting works reliably. A test should show that a split reply is joined.

Today lf_receive makes a single ws::recv of up to kReceiveSize bytes, cuts the result at the first NUL and returns it. TCP keeps no message bounds, so a reply like {"version":"9.0.1","level":2} can arrive as {"version" and then the rest. The parser then sees only the first piece. I want to keep reading until the reply is whole: a line end has arrived, the outer JSON object has closed (tracking braces and brackets, and skipping those inside strings and after escapes), or the text does not start with { at all, in which case the parser should report the error. The loop still stops when the link ends, on a receive error, when kReceiveSize bytes have arrived, or at the exit wake, which is checked before every recv. Cutting at NUL still happens at the end. The header comment also needs updating.

The test in RtLinkPorts has to force a real split. It sends the first ten bytes, waits with FIONREAD until lf_receive has drained them from the socket (the wait is bounded), sends the rest, and expects the joined reply within 5s.